Today the XML parser interface can only open a resource by a plain local path passed as text, where a "file://" prefix is stripped by hand. It cannot take a URI object, it has no way to learn the media type, language or file extension of fetched content, and callers probing a document's root cannot pass that information along. I want the parser to open resources by URI, to accept URI text directly, and to record stream type information. This lets HTML/XHTML decisions and base URIs work for content that is not a bare local file.

At present the abstract parser declares setInputFile, which takes a path string. The implementation converts it to UTF-8, strips a leading "file://" by hand, opens an ifstream, and stores the text as both the input URI and, separately, the caller's baseUri. Nothing tells the parser what kind of content it is reading. The root-probing helpers in VxXmlUtil therefore cannot tell it either.

I will replace setInputFile with a pure virtual setInput that takes a VxUri&, so that path extraction goes through the URI class and not through string surgery. For convenience I will add a non-virtual setInput overload that takes URI text, builds a VxUri from it and forwards the call. Because this overload has the same name as the virtual ones, the implementation needs a using-declaration, or the override will hide the text overload.

I will also add setStreamType with a default no-op body, so that other parsers do not have to implement it. It takes a nullable ContentInfo pointer plus the extension including its dot. A null info keeps the current media type and language.

In the implementation, a local-file URI uses getLocalPath and anything else falls back to toString until fetching exists. An empty path also raises the 0x1003 open error. An empty baseUri defaults to the URI's base string.

VxXmlUtil's stream overloads gain info and extension parameters. Its URI overload constructs a VxUri.

Tests should pin down several behaviors. A "file://" URI and a plain path should open the same file. A missing file should throw 0x1003. The base URI should default correctly. setStreamType with a null info should keep the earlier media type while still updating the lowercased extension.